The golden games are checked only for playing back to the recorded result. Nothing checks what a viewer sees when a recording is replayed in the window. That replay should wait before each frame for the time recorded for it, capped at one second, minus the time the previous frame took to show. It should draw every frame as it was originally played, and stop cleanly when Escape is pressed partway. Without a test, the pacing or the early stop could break unnoticed for any of the recorded games.

In the test seams, the fake clock only moves when a delay advances it. Presenting a frame records the frame's draw hash and resets it, but costs no time. That means the part of the windowed replay that subtracts how long the last frame took can never be exercised: every frame looks instantaneous. So I give Seams a `present_ms` field that the SDL_RenderPresent wrapper adds to the clock. It defaults to 0, so existing tests that never set it should see the same clock as before. I still need to check that reset_seams really brings it back to 0.

The new parametrised test reads each game's .brec and sets the present cost to 20 ms. It replays up to half the frames, queueing an Escape so that it arrives with the delay before frame `stop`. I work out the expected final clock the way the replay should. For each frame up to `stop`, the pace is the recorded `elapsed_ms` capped at 1000. The clock moves by the larger of that pace and 20, because either the present alone covers the wait or a delay makes up the rest. Before `stop`, a real delay happens only when the pace exceeds 20. That count tells me which delay index in `events_after_frame` carries the Escape, and that delays + 1 calls are expected in total. Frames with zero or tiny gaps and gaps over a second are both covered by the min and max; these need `<algorithm>`.

The test pins down several things. The outcome must report a stop with no wrong frame. Exactly `stop` frames must have been presented. Their drawing must match the first `stop` frames of the golden .draw file, which I take as 17 characters per frame. The clock and the number of delays must land exactly where the pacing rule says.